The colour picker on the canvas does not give back the colour of translucent pixels. Picking a pixel that has alpha 100 or 10 returns a slightly different colour, and the error is worse at low alpha. Layers with reduced opacity, layers over other translucent pixels, and layers that are scaled or clipped by a clear layer's rounded square should all pick exactly the value that the composition produces at that spot. The result must also agree with what the view shows there. Users pick colours in order to reuse them, so an approximate value is not good enough.

The existing pick test, ReadsTheComposedPagePixel, only checks 0x12345678, a pixel of alpha 0x12. For that case `PickColor` places the composed value in `ColorSlots[0]`. I suspect the pick currently reads from a rendered, premultiplied bitmap and then un-premultiplies it. That round trip throws away precision. At alpha 10 each channel has only about a dozen levels left, so a colour like (70, 40, 0) cannot survive it. This still needs checking against the actual `PickColor` code, but it matches the symptom.

My plan is to compute the picked value from the layers, in the same way composition does, and not recover it from an 8-bit premultiplied image. For each layer that covers the point I find the source pixel. I scale the layer's alpha by its opacity and composite source-over with non-premultiplied arithmetic in floating point, rounding only once at the end. I considered rendering the view at higher precision or in an unpremultiplied format and reading from that. It would be a bigger change to the drawing path, and it would still leave rounding in between layers. Computing the colour directly avoids that.

The difficult part is making the picked pixel match the one the view actually draws. When a layer is drawn at a size other than its image size, for example 7 by 5 pixels stretched to 17 by 11, the pick must map the point to the same source pixel the renderer samples. When a clear layer below has `HasClipPath` set, the pick must also respect the rounded-square clip, so that points outside the clip give 0. If the renderer uses its own mapping or antialiases the clip edge, the pick has to follow the same rule. That probably means both should share one helper for the layer-to-pixel mapping and the clip test. This is the other change I need to make besides the pick itself.

There are a few edge cases. A point that no layer covers must give 0. Opacity has to scale alpha without changing the colour, so (200, 100, 50, 200) at 0.5 opacity comes back as alpha 100 with the same RGB. Compositing a translucent pixel over another translucent pixel has to round the same way for every channel. For example, alpha 10 over (10, 220, 130, 200) should give (13, 211, 124, 202).

The tests should fix these exact values, and compare hex strings so that a failure is easy to read. For the scaled and clipped case, I give every source pixel its own red and green and a fixed blue of 99. I render the layers opaque to see which pixel lands where. Then, at alpha 100, I pick every point in a 24 by 16 grid and expect exactly that pixel's colour at alpha 100, or 0 where nothing is drawn. The test also checks that more than 100 pixels are drawn, and that fewer than 17 times 11 are drawn only when the clip is on.